The AVX2 search routine carries two copies of the same 32-place comparison: one in the main loop and a second, hand-adjusted copy for the final partial block that ends where the bytes end. Any fix or tuning to one copy has to be mirrored in the other, which is easy to get wrong in masked SIMD code. I want the routine to have one comparison path that also covers the tail. It must return exactly the same results as today, including with case folding and with a starting offset near the end of the input.

Today `findAvx2` loops while `at + k - 1 + 32 <= size`, loading 32 bytes at offsets `i` and `j` from `at`, folding case where needed, and checking each candidate with `needleAt`. When fewer than 32 places remain, it runs a second block anchored at `last = size - (k - 1) - 32` and masks off the first `done = at - last` places, which were already compared. If the input is shorter than `k - 1 + 32`, it falls back to `findPlain`. Nothing here is wrong. The problem is the duplication: the load, fold, compare, movemask and candidate loop appear twice, and only the tail copy has the masking.

I plan to fold both into one loop. First, if `size < k - 1 + 32`, I return `findPlain`, as today. Then, while `at + k <= size`, the block start becomes `min(at, size - (k - 1) - 32)`. In the normal case that is `at` itself. Near the end it is the last full block, and I clear the low `at - block` bits of `hits`. After each block, `at` becomes `block + 32`. For the tail block that is `size - k + 1`, so `at + k > size` and the loop ends, and I return `kNotFound`. A scalar tail would be the other obvious choice, but it is slower and is still a second path. Keeping the overlapping last block preserves today's behaviour.

The shift needs care. `at + k <= size` gives `at - block <= 31`, so `~0u << (at - block)` never shifts by 32 or more and nothing is undefined. In the common case the shift is 0 and does nothing. The old `done >= 32 ? 0` guard could never trigger for the same reason, so dropping it loses nothing. The loads stay in bounds because `block <= size - (k - 1) - 32`, assuming `i` and `j` are at most `k - 1`, as the old code also assumed. When `from` already lies past the last place, the loop does not run and the result is `kNotFound`. Before, this case reached `findPlain`, which probably returned not-found too; that still needs a check.

Tests should compare `findAvx2` against `findPlain` for every size near `k - 1 + 32` and multiples of 32 beyond it, for every `from`, with needles that start in the overlapping last block. They need to confirm that a match before `from` is never returned, that a match in the final place is found, and that case folding behaves the same in the tail.